The options sheet has no page for units. The helpers can show a predefined system, the host units or a custom choice in the IDD_UNITS template, and they can detect which system the host units form. Yet nothing lets a user open the sheet, see the current system, pick SI (m), cgs, English, SI (cm) or eight custom units, and apply the choice as the new host unit system for the engine and the drawing. Choosing units should never convert stored values. Applying should also count as the guide's units step.

This header holds only free helpers today. UIUnitsSelectSystem fills the IDD_UNITS texts for a system, UIUnitsShowUnit shows one unit in a combo and text pair, and UIUnitsDetectHostSystem maps the eight host units to a predefined system or Custom. None of them is hosted in a window the user can reach, so I need a CPropertyPage subclass. I will declare it here next to the helpers and include the property-sheet header it depends on. It keeps m_nSystem and one CString per quantity (angle, energy, force, frequency, length, mass, temperature, time) for DoDataExchange. Each system radio gets a small handler that calls ChooseSystem, and a combo change only calls SetModified.

The page may never be opened before the sheet closes. Apply must not rebuild host units from empty strings in that case, so I track m_bShown, set in OnInitDialog, and make Apply return 1 without changing anything when the page was not shown. When it was shown, Apply installs the new system on both the engine and the drawing. The replaced system has to be freed exactly once, and I let the drawing do that; the engine must not free it as well, or it is freed twice. Apply also marks the guide's units step. For a predefined system, TakeUnitsFromTexts reads each long name from the static text, because the combos are not what the user sees then. LoadHostUnits seeds the page from UIUnitsDetectHostSystem. I override OnNotify as well, probably for spin or combo notifications, and pass anything else on to the base class.

For tests, the action-line driver can now reach sheet tabs through IDC_SHEET_TABS and supports @spin. A test should select the Units tab, choose a system, click OK, and check the host units it leaves. A second test should close the sheet without ever showing the page and check that the host units stay as they were.